Contour elevation labels in the CAD view are drawn at each contour's first vertex. That point depends on how the path happens to be stored, so labels land in arbitrary spots. Place each label at a predictable position on the contour, its westmost point, like index labels on a map.

Right now PaintShape takes shape.paths.front().front(), the first stored vertex, converts it through view.ToScreen and Pixel, and draws the NumberText of the elevation 3 pixels right of and 3 above that point, aligned TA_BASELINE | TA_LEFT. Where the label lands depends on where the vertex list starts, so it says nothing about the contour's shape. If I anchor it at the vertex with the smallest x, the position no longer depends on where the path starts. With left-aligned text, the label also starts at the left edge of the contour and runs rightward over it.

I'll use std::min_element over the first path with an x comparison. The existing guard already rules out an empty path. When two vertices tie on x, min_element returns the first one, which is deterministic. Only the first path is considered, as before. The demo session that feeds ids 9 down to 1 changes with this. It probably should be checked in the screenshot that the labels stay put when the selection order changes. A test should check that the label anchor is the minimum-x vertex no matter where the path starts.